Some lines in the input-method parser tests run well past the column limit that the rest of the codebase follows. Examples are the expected engine list for ParseIbusEngines and the fcitx error-string check. These lines should be wrapped to match the project's formatting so that the formatter check stays quiet and the tests read consistently with neighbouring files. Test behaviour must not change.

The tests for ParseIbusEngines and ParseFcitxInputMethods have three single-line statements that exceed the column width used elsewhere. Two are the EXPECT_EQ calls that build a QStringList of expected engines, and one is the EXPECT_TRUE that feeds an fcitx ServiceUnknown error string and checks for an empty result. Nothing is wrong with what these assertions check. They only look out of step with the style the formatter now applies across the project, including the dialog tests, the login window tests and the input-method source that these tests exercise.

The fix is formatting only. I wrap each long assertion the way the formatter breaks arguments: the list continues aligned inside the parentheses, and the ParseFcitxInputMethods call with the long error string moves onto its own indented line with .isEmpty() chained below it. I won't hand-pick a different layout, because the formatter would just rewrite it again. The expected values must stay the same, and that includes the order libpinyin, rime, xkb:us::eng. The tests should pass exactly as before with no new coverage. Probably the right check is to run the formatter over the file and see that it leaves it unchanged.